When a settings file starts with a UTF-8 byte order mark, as some editors save it, a key on the first line is not recognised. If that line is a section header or an entry, lookups and updates miss it. The file should read and write the same whether or not the mark is there, and the mark itself should be kept.

Today `classify` starts scanning each line at `line.begin`. It skips spaces and tabs, then decides whether the line is a section or an entry. For the first line of a file saved with a byte order mark, the three mark bytes sit in front of the text. The whitespace skip stops on them, so a header like "[ Settings ]" does not start with a bracket and is probably not taken as a section. An entry on that line would also get the mark bytes in its decoded name, so the case-folded comparison fails.

I will compute a text start that is 3 when `line.begin` is 0 and the bytes start with the mark, and `line.begin` otherwise. The whitespace scan, the search for '=' and the name decoding all start there. I leave `line.begin` untouched and do not strip the mark from the buffer. That way a rewrite of one line still copies the untouched bytes, mark included, back to the file.

The test with a case-insensitive, padded name gets the mark in front. It should check both the value read and that the written file still starts with the mark.